When the export writes menu names and lap counts into gp2.exe and that step fails, the user is never told. Today the only reported failure is a refused open. An unrecognised game edition, a detection error or a file too short to hold the data returns silently, and the closing message still says "Gp2 Updated !!!". A missing gp2.exe should not be created, and the reason should name it as missing. Every refusal should carry a plain reason so the export can report that the update was incomplete and why.

Right now writeExeNames probes gp2.exe by opening it ReadWrite. Only if that probe fails does it fill in the result's error, using the file's errorString. Every later bail-out returns an empty default result, and the caller can't tell that from "nothing to say". The bail-outs are a Gp2ExeError from DetectGp2Version, NamesPos staying 0 after detection, short reads of the first byte or the old lap block, and the names stream running past the file length. The probe has a second problem. Opening ReadWrite on a file that doesn't exist probably creates it, so a missing program could leave an empty gp2.exe behind.

I'll add ExistingOnly to the probe so nothing gets made. When that open fails I'll check exists() to choose between "the file is missing" and the system's errorString. A small local lambda will build a result carrying an error, so each exit stays one line. The detection exception passes on its own what() text. An unrecognised edition gets "the edition of the game program is not recognised". Both short-file cases share "the file is too short to hold them". I'm using fixed phrases, not a result code, because the exporter collects failures as text and prefixes them with which file couldn't be written.

The tests should check each exact error string and that the exe digest is unchanged on refusal. With the exe removed, the temporary directory should hold no files at all afterwards, so a case-sensitive file system can't hide a new file under another letter case. On the export side, the unrecognised-edition case should now close with "Gp2 was not updated completely !!!" and this reason, not "Gp2 Updated !!!".